The CAN, CANopen and DeviceNet configuration tables cannot be edited in the new table framework yet. Some of them have one row per node ID, so every row belongs to the table even when blank, and their check-box column needs Select All and Clear All buttons. Without this, these tables cannot be ported.

Today used_rows counts rows from row 1 upward and stops at the first row whose key cell is blank, up to row_limit. That suits the Modbus master table, where the list ends at the first blank key. It is wrong for a grid like node guarding or restart, where each of the R rows stands for a node ID. A blank row there is still real data, and it still has to be checked and saved. I am adding a fixed_rows flag to the grid descriptor, and when it is set, used_rows returns row_limit. I do it in used_rows, not in each caller, because checking and saving probably both go through that count. The flag defaults to false, so existing grids behave as before.

For the Select All and Clear All buttons, the window needs a model operation that writes one text into column c of every row from 1 to row_limit, not just the used rows. It also needs a way to find the first column whose editor is EditorKind::check, returning -1 when there is none. The text written for "ticked" and "cleared" is left to the UI side, which still needs a look.

Tests should pin down three things. A fixed_rows grid with blank rows reports row_limit. set_column reaches the last row. first_check_column returns -1 for a grid with no check column.